Two places estimate how strongly an element's port currents respond to moving one of its nodes: the per-port sensitivity here and the rounding allowance in the element-law check. Each keeps its own copy of the finite-difference step and its own bookkeeping for putting currents and potentials back. The two should measure the same way and leave the element untouched afterwards, so that the law check's allowance can be trusted.

Today `own_sensitivity` works out its port's index by pointer arithmetic and copies every port current into a local vector. It relies on `HeldNodes` to restore the potentials, takes a base current, and then moves the node by h in its real and its imaginary part, recomputing the law each time. It keeps the larger change divided by h and finally writes the saved currents back by hand. `law_rounding` does the same step over every free node but sums the per-port changes, and it needs the caller's `shown` currents only so it can restore them. Two copies of this logic will drift apart.

I want one helper, `law_changes(element, node, h)`, that yields the per-port changes already divided by h for each of the two steps. I also want a guard, `HeldPorts`, that probably puts back both the potentials and the currents, so neither caller restores anything itself. `law_rounding` then no longer needs `shown`, and its call site in `ElementLawCheck::check` changes with it. The index should come from a shared `port_index` in node_names, replacing the private copies in two other files. A test should pin the allowance for a 1e-6 Ω line at 2.4 kV to 2·m·ε·V·S with S = 2·2/|z|. Currents ten times that bound off the law must be refused, naming element 3, and a tenth of it must pass.